The canvas code still uses the old Hungarian-style class names: a leading "C" on every type, plus names taken from an earlier diagram-editor design. Examples are CDiagramObject, CCurveObject, CImageObject, CUndoHistory, CCanvasModel, CPageRect and CDrawContext. These names no longer match how the page is described elsewhere, where the items are page objects, photos and curves, and newcomers trip over them. The request is to rename the types across the canvas code to plain, descriptive names, with no change in behaviour: undo/redo, cloning, curve fitting and clipboard rules must act exactly as before.

The undo history file defines the ten-slot undo ring. Push rotates the slots once m_count reaches kSlots. CanRedo checks that the slot at m_count still holds "after" copies. Undo and Redo go through Apply, which picks slot.before or slot.after depending on direction. HistoryCopy clones an object and carries m_strID and m_bLocked across, because the identity is how undo finds the live object again. RestorePlace, in the anonymous namespace, copies back m_rect and, when both sides are curves, the vertex list. All of this is written against CUndoHistory, CDiagramObject and CCurveObject.

The need is naming, not logic. The base class is becoming PageObject, the curve class CurveObject, and the history class UndoHistory. The header declaring the class and HistoryCopy has to change in step, or the definitions here won't match their declarations. I'll rename rather than add aliases such as a typedef CDiagramObject. Aliases would keep two vocabularies alive, and the point is to get rid of the old one. The canvas model shows the same pass going wider: CImageObject becomes PhotoObject, CPageRect becomes PageRect, CCanvasModel becomes CanvasModel, and some includes move to new header names (PhotoObject.h, UserPrompt.h).

In this file, every qualified member definition and every parameter type changes. The dynamic_casts inside RestorePlace have to target CurveObject, otherwise they name a type that no longer exists. Member names such as m_rect, m_vertices, m_strID and m_bLocked stay as they are. ObjectList and UndoKind keep their names. Slot::Clear, Push, Undo, Redo and Apply keep their bodies unchanged. Callers such as HistoryCopies in the canvas model now call UndoHistory::HistoryCopy. Any remaining references to the old names elsewhere, in tests, serialization and UI code, still need a search so the build links.

This is a pure rename, so the existing undo tests are what pins it down. They should still pass with only type names updated. One test should cover a curve that is moved, then undone, checking that both the rectangle and the vertices come back through the CurveObject cast. Another should check that a history copy keeps the identity and lock flag. A full build with no leftover C-prefixed symbols is the other check.